Sanitizer builds made with GCC cannot finish a run. Building the main window's Graph menu sets off a false report from the sanitizers. The menu's checkable switches (RPM, MPH, HP, Torque, CO%, Corrected, Uncorrected, Grid Lines) are wired up in a way the sanitizer misreads, and that one report stops every sanitizer session. The graph window's own curve switches seem to have the same problem. I want the menus built in a form the sanitizers accept. Each switch must keep doing exactly what it does now, and the tick marks must still follow the settings after every click.

In TForm1::buildMenu the addSwitch lambda takes a pointer to a TForm1 member function, such as &TForm1::RPM1Click. It captures that pointer together with this in the slot lambda it hands to addItem. When the action fires, the slot calls (this->*handler)() and then syncGraphChecks(), so the tick stays in step with the settings even when the click changed nothing. The item is then made checkable and returned, which fills m_rpm1, m_mph1, m_hp1 and the others.

The trouble is not the behaviour. It is the captured member-function pointer. GCC's sanitizers misread a pointer-to-member held inside a lambda closure and raise a false report, and that report ends the whole sanitizer run. I could try suppressing the report or building this file without sanitizers, but either one hides the problem and would have to be kept up to date. The simplest fix is to stop passing member-function pointers at all. addSwitch will take a std::function<void()> instead. Each call site will pass a small lambda that captures this and calls the handler by name, for example [this] { RPM1Click(); }. The slot lambda will move that function into its capture and call it before syncGraphChecks(). This way nothing that reaches the sanitizer holds a pointer-to-member. The file probably needs <functional> included if nothing pulls it in already.

TGraph::buildMenu has the same pattern. Its curveSwitch captures a pair of GraphSettings getter and setter pointers. I'll change it the same way: each call passes a lambda that flips the setting directly, as in m_settings.setShowPower(!m_settings.showPower()), and refreshThen(true) stays after the toggle. I'll add a short comment at both spots so nobody brings the pointers back. Other places that capture member pointers still need a search.

The order inside each slot must stay the same: handler first, then syncGraphChecks() or refreshThen(true). The object names, captions and checkable state stay unchanged. A test should trigger each Graph action and check that the matching setting flips and the check state matches it afterwards. It should also cover a switch whose click changes nothing, where the tick must still end up correct. The real acceptance check is a clean GCC sanitizer run that gets past menu construction.